The cash book misbehaves when it is used from more than one place. If an entry is edited in two windows, both saves go through and the entry ends up duplicated. An entry removed in one window can come back when another window saves it. Two copies of the program saving on the same folder at once can clash on the entry code. A save or removal clears the transmission mark of the current working month instead of the entry's own month. Also, an expense typed with a valid-looking account can pass the check when nothing was picked from the list.

The line under edit should leave the list and the totals while it is being edited. Every failed or refused save should store nothing and keep what was typed in the fields.

Today `LivroCaixa::Grava` asks `Proximo_Codigo(TxtCodigo, "ProcProximoLivroCaixa")` for the next code before any transaction opens. It then hands a ready parameter list to `Grava_Lancamento`, which inserts the new row, runs `ProcDelLivroCaixa` on the old code without looking at what it removed, and clears the transmission mark for the month and year it was given. `Remove_Lancamento` works the same way. These habits cause the bugs. Two processes can read the same next code and collide on insert, which probably surfaces as error 3022. A second window saving an entry that the first window already replaced inserts a fresh row and deletes nothing. The month passed in is the working month, so an entry from March edited after `Param(9)` moved to April leaves March's mark in place.

I want the code taken inside the write transaction, so `Grava_Lancamento` receives only the fields and returns the code it used. Inside that transaction it looks up the old row's month and year. If the row is gone, it refuses by throwing `RegistroAlterado`. The delete result goes through `Confere_Substituido`, and the marks come off both the new row's month and the old row's month. `Remove_Lancamento` reads the row's own month and simply does nothing when the row has already vanished. I could instead keep the pre-transaction look-up and retry on a clash, but that only hides the race. Taking the code under the transaction's lock removes it, and `Movto_Deptos` gets the same treatment so the two windows behave alike.

The refusal has to be friendly. It should show an exclamation with "O registro em edição foi alterado ou removido em outra janela ou em outro programa." followed by the advice that saving again stores the data as a new entry. It must store nothing and keep the fields. It then drops the edited code so that `codigoEmEdicao()` is 0, and the next save is a plain insert.

The pick handler on `CboHistorico` is currently wired to `currentIndexChanged`. So whenever the program fills the list, the first item's account becomes `Conta_Historico`. A typed "CONTA AGUA CT:123" then passes the account check though nothing was picked. Wiring it to `activated` means only a real pick runs `CboHistorico_Click`. The test helper must therefore emit `activated` itself when it selects an item. Separately, double-clicking a line should take it out of the list and the totals while it is edited. Giving up that edit by opening another line puts it back. A failed save leaves it out, because the edit is still open.

For tests, `verificacoes` gains rows where an expense is typed with the first item's account or with another account. An empty marker leaves `Conta_Historico` to whatever state the window reaches on its own. `edicao` and `falhaNaGravacao` check the list and totals without the edited line. A two-window test edits one expense in both windows and expects the second save to be refused, then saved as new. It also removes the offering in one window while the other has it open and expects the other's save to be refused without bringing the entry back. A month-mark test seeds marks for February, March and April, sets `Param(9)` to 4 and edits the March expense. Only February's mark should survive. A later removal of the March offering should clear March's mark and leave February and April.

The concurrency test needs a real second process. I am replacing `QTEST_MAIN` with a `main` that checks the `ORV_GRAVA_OFERTAS` variable. When it is set, `main` opens the window on that folder, prints a ready line, saves its offerings and prints the number of error dialogs. The parent waits for the ready line and saves the same count itself. It then expects zero errors on both sides and twice that many distinct codes.